Searching a PDF for a word with an accent only works when the accent is encoded the same way as in the page's text. If the page has "café" as a single precomposed "é" and the user types "e" followed by a combining acute, nothing is found, and the reverse also fails. An ordinary search (without the literal option) should treat canonically equivalent spellings as equal, both case-sensitive and case-insensitive. A plain "cafe" must still not match "café". The literal option keeps exact matching. Repeated "find next" must keep moving forward.

Today findStringFromSelection probably compares the page's string against the needle code unit by code unit, with only case folding applied. Precomposed "é" (U+00E9) and "e" plus U+0301 differ at that level, so equivalent spellings never meet. In the helper file I plan to decompose both sides to NFD and search there. I will not normalise the whole page string in one go, because a hit has to be reported as a range in the original text. The page's selection and highlighting depend on those positions. Instead I decompose one character at a time, treating a surrogate pair as one unit, and record the original position each decomposed unit comes from, plus a final entry for the length. The start position is mapped into the decomposed text with a lower_bound over that table.

The tricky cases are partial characters. Once "é" is decomposed, "cafe" would match its first four units. So a match must begin where a new original character begins. It must also end where a new one begins, and the next unit must not be a combining mark. That way "cafe" skips "café" and lands on the final plain "cafe". The literal option has to bypass all of this and keep the exact comparison. In that mode the decomposed needle finds nothing, and an upper-cased "CAFÉ" finds nothing because no case-insensitive flag is set.

The test should pin these points down against the text "Le café Olé cafe". It covers a decomposed needle with the case-insensitive flag, with no options and with literal. It covers its upper-cased form, the precomposed needle under literal in both cases, "cafe", and "OLÉ" matching "Olé". It also checks that searching "caf" from the first hit lands at the position of the last "cafe", and that one more search returns a null selection. That proves the mapped range is right for continuing the search.